Court cards (page, knight, queen, king) currently show only the suit's emblem inside an arch, so their face art does not say which court rank the card is. The court picture should show a sign for the rank at the top of the arch, with the suit's emblem below it, so each court card is recognisable at a glance.

Today courtPicture sizes the emblem from layout::pipAspect with its height capped at 150, or at 110 divided by the aspect. It centres the emblem about four units below the pip area's centre and then draws an arch around it. The arch's curved top is the empty space where a rank sign naturally belongs. Nothing in the picture separates a queen from a king of the same suit. I want to call paintRankSign with face.rank in a box of roughly 72 by 40, centred horizontally and placed just under the top of the arch. That means the emblem has to shrink and move down. I'll lower the caps to 128 and 96 divided by the aspect, and centre the emblem between the sign's bottom and the arch's bottom instead of at the area centre. Drawing the arch first keeps the sign and emblem painted on top of its outline.

Tall suits have a small aspect, so they hit the height cap, while wide ones are limited by the width term. I need to check that neither overlaps the sign or runs past the arch's base. In the pip layout, cardPips raises maxHeight for suits other than Swords and Wands from 62 to 80, which probably keeps the pip cards in proportion with the new art. A render test should confirm that every court rank draws a distinct sign and that the emblem's rectangle stays inside the arch and below the sign for all suits.